A boot session such as SHIDBoot, SHIDBootVela2 or SHIDBootHJZ can report to only one delegate at a time, so the update screen and a second listener, like the lab's printer, cannot both hear progress and errors. Several listeners should each get every report, in a predictable order, and each should be able to stop listening on its own.

Today each session holds one WeakDelegate and exposes setBootDelegate and bootDelegate. A second call to setBootDelegate replaces the first listener. I want a WeakDelegateList in its place, with addBootDelegate and removeBootDelegate. addBootDelegate takes an optional DelegateOrder that defaults to AfterOthers, so the lab can put its printer ahead of the screen. Chaining delegates by hand would push forwarding into every delegate, so a list in the session is cleaner. Every report site inside the sessions needs a look, so that each one calls every listed delegate in list order. A listener removed or destroyed in the middle of the updates probably needs care as well. The list stays weak, so the session never owns its listeners.

Every caller of setBootDelegate has to move to addBootDelegate: this hidraw test, the session tests, the benchmarks and the fuzzers. Separately, the virtual bootloaders' fault knobs (unplugAfter, corruptWriteAt, dropReplyAt) now sit under a faults member, so those uses change too. The existing unplug and classic-update tests should still pass with one delegate. A new test should check that two delegates both get every event, in order, and that a removed one gets nothing more.